Writing a sheet is slow when many cells use shrink-to-fit and show the same text. For every such cell, the writer works out the widest line of the text in ems to decide whether the text already fits its cell or merged area. That work is repeated for each cell even when thousands of cells share one string, and on large sheets it adds up. The output must stay exactly as it is, with the same shrunk font sizes. The widest-line measure of a shared text should be paid for only once per sheet.

Today, when a cell is not stacked, is shrink-to-fit, does not wrap and has text, writeCell gets its format from shrunkLineSize. That function builds the cell's box, which is its merged area or the cell alone. It computes the room from the column edges and then runs a quick check: if widestLineEms(text) times drawnFontSize(own) is at most the room, the line fits and it returns 0. Only otherwise does it run the costlier drawnLineWidth and office::shrunkLineSize. The quick check still walks the whole string on every call. Texts of a sheet are shared and referenced by id, since the entry carries e->text, so the same string is scanned again for each cell that shows it.

The widest-line ems depends only on the text, not on the cell, the font or the room. That makes it safe to remember per text id. I'll pass the id alongside the string into shrunkLineSize and keep a vector of doubles indexed by id, using -1 to mean "not yet known". A vector fits better than a hash map because the ids are small dense integers. I'll grow it to at least id+1, or double its size, so growth stays amortised. The -1 sentinel is sound because an ems width is never negative. I won't cache the drawnLineWidth result, since that depends on the font name, bold and size, and the key would be far more complex. Once the quick check is cheap, most cells that fit never reach that path anyway. shrunkLineSize loses its const because it now fills the cache.

A test should show that a sheet with many shrink-to-fit cells sharing a text gives the same formats as before. It should cover one text that fits some cells and overflows narrower ones, so the fit decision is still made per cell's room while the ems come from the cache. It should also cover a high text id as the first one seen, to exercise the resize.